The Glow tests and several neighbouring sources do not match what the project's formatter now produces. Tables and lambdas are wrapped at a narrower width than the code elsewhere, trailing comments carry hand-padded spacing, and switch case labels sit flush with their switch. So every run of the formatter rewrites these files, which buries real edits in noise and trips any formatting check. The sources should be brought exactly in line with the current formatter output, with no change at all to what the code or the tests do.

Today the Glow test file still carries the older layout. The expected-mode table in GlowBlendingTable has an extra space after each leading value. The wrap cases in GlowWrap are padded into uneven columns. The channel-colour cases sit one per line, and the comment on `in[3]` has four spaces before it. Several `EdgeCasesOfTheConversion` entries break their setter lambda onto a second line even though it would fit on the first. The same pattern shows up nearby: `SubPixel::sample` for `PF_PixelFloat` spans three lines, `sampleWrapped` keeps its case labels at switch level, the convolution tiling table and some `ADD_FAILURE` and condition expressions wrap early, and the trailing comments in `kRowRegistration` are aligned to a column that no longer matches.

The cause is that these files are laid out for different settings than the ones the formatter applies now. The current settings seem to allow longer lines, indent case labels, allow short case bodies and short functions on one line, and pack braced initializer lists into rows. That is an inference from the shape the output needs to take, not something I have confirmed line by line. The practical effect is that the formatter would rewrite these files every time it runs.

I want to run the formatter over the affected sources and accept its output as it is, rather than adjusting spacing by hand. Hand edits would drift again and would not satisfy a check that compares against formatter output. I also will not loosen or exclude these files from formatting, because that would keep the inconsistency and just hide it. Nothing semantic should change. Every value in the expected arrays and case tables, every lambda body, every expectation, and the order of the `GlowParametersSource` initializer (`&in_`, `suites`, the plugin id, `effect.effect()`, `{0, 30}`, `1.0`, `false`) has to stay identical.

There are a few places where the output looks odd and I need to accept it rather than "fix" it. The formatter aligns braced initializers into columns, so `1.0,  false` gets two spaces before `false`, and the channel-colour cases pack two per row while the last one sits alone. In `sampleWrapped`, the `Wrap::None` case collapses onto a single line, while the `Repeat` and `Mirror` blocks only gain indentation. Their closing braces must still match up, and the fall-through to the transparent-black default after the switch must be unchanged. The long `for (int32_t item : {...})` line now breaks after the colon, and that is just the formatter's choice.

This touches several files at once: the SubPixel implementation, the convolution tests, the row-registration table and the Glow tests. I should run the formatter across the whole tree in one pass so that no file is left in the old style. Any formatting configuration file is probably part of the same change, and I still need to look at that.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and still check the same things, GlowBlendingTable, GlowWrap, GlowChannelColors, the record conversion cases and the tiled convolution comparisons among them. Running the formatter a second time over the tree should also leave it untouched. That confirms the files are stable under the current settings.